The continuation lines of the `RunStopBox question{...}` initializer in `ScanAnalyzeView::OnClickedAnalyzeStopBtn` are indented two columns deeper than the opening brace calls for. Re-align them so the file matches the project's formatter and stops showing up as a formatting failure or in noisy diffs.

In `OnClickedAnalyzeStopBtn` the braced initializer for the const `RunStopBox` spans several lines. Its continuation arguments (the empty title, the Yes/No buttons, the empty icon and the translated button labels) sit two columns to the right of where they should be. They ought to line up one column past the `{` that follows `question`. The same misalignment appears at the same construct in the erase, restart, fill and complete-erase views. This probably happened because the type name was shortened without reflowing the callers. Other files are also being reformatted, with changes to line-length wrapping, the empty constructor body and macro backslash padding. That suggests the formatter's config is changing too, and these sites are being brought into line with it.

The fix is whitespace only. I re-indent rather than restructure the call, for example by splitting the labels into a local. Restructuring would change more than alignment. Nothing about the question text, the buttons, the `confirm(this, m_run, m_stop, m_mode)` call or the `m_backup.isActive()` check in modes 2 and 3 changes. No behavioural test applies; the useful check is that running clang-format over the file produces no further changes.